With more than one monitor, the launcher's window motion misbehaves. Docking, hiding, the edge watch and docked dragging all measure against the primary screen as if it began at the desktop origin. A window docked at the edge two monitors share can slide onto the neighbour and stay visible there. The cursor watch can fire from the wrong monitor. Drags snap to the wrong halves and ends. The window should belong to the monitor it sits on and hide into that monitor's edges, with its lip kept on that monitor. Positions should still be stored in desktop pixels.

Right now `WindowMotion::geometry()` builds its picture of the world from `m_platform.screenMetrics()` and the window's raw desktop rectangle. It takes the screen's width and height from that call, and it reads `L` and `T` straight from `windowGeometry()`. Hiding, the approach zone in `inApproachZone` and the docked drag all work in that frame. The cursor is turned into twips with no offset. So every calculation assumes a single screen whose top-left corner is the desktop origin. With a primary monitor on the right at x = 640, the edges, the halves and the cursor comparisons are all wrong.

What I want is for the geometry to describe the window's own monitor. It should hold that monitor's size and the window's position measured from that monitor's corner. It should also carry the corner itself, so cursor samples can be brought into the same frame and moves can be turned back into desktop coordinates. The view is the natural thing to ask which monitor a rectangle lies on, so I'll add a view-side screen query that takes a rectangle.

The awkward part is which rectangle to ask about. Using the whole window fails once the window has hidden. Docked right at the shared edge, a 64-pixel window ends up at 634, so nearly all of it lies on the right-hand monitor. The next tick would then measure against the wrong monitor and push it further across. So a docked window should be placed by the strip that stays visible when hidden: its lip on the side it slides toward. A floating window uses its whole rectangle. The lip is converted with the primary screen's twips per pixel, which is what the settings already assume. `moveTo` has to take the geometry it was computed from, so it can add the monitor's corner back.

The tests need a fake view with a list of monitor rectangles, a primary index, and a record of which monitor it last answered with. I'll set two monitors, 640 × 800 at the origin and 640 × 600 to its right, with the right one primary. The first test hides the window toward each edge and checks the resting place and the reported monitor after a second tick. The cases are the shared edge from both sides (634 and 582), both outer edges (1274 and −58), the top of the right monitor, and the bottom of each monitor. The shorter monitor's bottom must give 594, not 794. The second tick is the point: it catches a window that drifts across.

The watch test pins the approach zone to the lip on the window's own monitor. A cursor at 635 or 639 brings the window out to 576. A cursor at 634, at 640 on the neighbour, or far away does not. The drag test checks the monitor-relative measurements. Above and below the right monitor's middle (300) the window snaps to top or bottom, and the bottom is 500 on the shorter screen. The left edge switches sides at the middle of that monitor, and past its right end the window lands at 980 and becomes `bottom_right`. The stored X and Y must be desktop pixels, 980 and 270. A window touching no edge goes to the nearer side of its own monitor, 640. A last test drags a floating window across the seam, expects it stored at 868 on monitor 1, and then docks it right to 1274.

Outside the motion logic, the Qt widget probably has to clip the native window to its monitor. Otherwise a window hidden at the shared edge still shows on the neighbour. That means drawing the face at an offset inside a smaller native window. A place on no monitor at all, such as a stale stored position, should come up on a screen. Those belong with the widget's own tests.